The business-trip send form and the trip-extension send form each build their own "计算天数" and "存档送签" footers under their two sections, duplicating the same wiring. Provide one shared setup in the form-rows helpers so both forms stay consistent and further forms can reuse it.

Right now ChuchaiSendViewController and ChuchaiyanqiSendViewController repeat the same sequence in buildForm. Each calls setupFooterButton twice, once with "计算天数" for jisuandaysRow and once with "存档送签" for cundangsongqianRow. Then each attaches them with first->setFooterViewMaker and second->setFooterViewMaker. The only parts that really differ are the two actions. I'll add a helper to the formrows header beside setupFooterButton. It takes both SectionMakers, both ButtonFooter shared_ptrs and the two callbacks, so the titles and the section-to-footer pairing are fixed in one place.

The footers have to be passed as shared_ptr, because setFooterViewMaker appears to keep shared ownership. So the header needs <memory> and a forward declaration of SectionMaker. The implementation file then includes formkit/SectionMaker.h. The callers keep their QPointer guard lambdas, so a destroyed controller still does nothing. A test should check that the first section gets the count footer with the right title and action, and the second gets the file footer.